Tests for the data upgrade cannot pause the process at a known moment. They cannot stop it between the fill batches of a step such as completaPrevisoes, or at the moment a fill is given up and left for the next start. Without that, a test cannot look at or disturb the database mid-upgrade and then let the run go on. We need these moments exposed as named points that the existing test-point machinery can kill or stop at.

Today aposLote(passo) returns a closure that only calls g_aposLote, an in-process hook. That works for tests in the same process, but it is invisible to tests that drive a separate process through QUARVEL_TEST_KILL_AT or the new QUARVEL_TEST_STOP_AT. So I am making the closure also cross qv::sys::testPoint, named "upgrade: batch " plus the step name. The name is built once as a QByteArray captured by value. That way the const char* stays valid for every call and the string is not rebuilt per batch. In runCreationAndUpgrade, the three places that set PreenchimentosPendentes are the failures of completaPrevisoes, of reconciliaProdutos, and of ReconciliaHospedesClientes. They each get the same "upgrade: fill left" point. I put the flag and the point in one small local lambda, pendente, so the three sites cannot drift apart. The flag is set before the point is crossed, so a stop there sees the state already recorded. Writing the same two statements three times would also work, but it invites mismatch.

Points fire on every batch. Stop-at only acts on a point's first crossing, and kill-by-name likewise, so repeated batches are harmless. A test should stop at "upgrade: batch completaPrevisoes", change the database, and continue with SIGCONT. It should also force a failing fill and check that "upgrade: fill left" is reported and the pending flag survives to the next start. The new header include is needed. I should probably check whether reconciliaProdutos batches need a point too.